When a point file's header claims a record count close to the largest int, growing record storage or appending a record overflows the int arithmetic. The result is a negative or wrapped size. Such files should be handled without that overflow, and appending should be refused with a logged problem instead.

In ensureRecordCapacity the new capacity is n plus a block. The block is 200, or maxStaticIds when that is non-zero and at most 200. The record count n can come straight from a file's header, so it can sit near INT_MAX. Adding the block then overflows, which is undefined behaviour and in practice gives a negative capacity. That capacity then drives the later sizing. I'll cap the sum at INT_MAX by testing n against INT_MAX minus block before adding, which needs climits. I considered widening to a larger type, but capacity and recordCapacity are ints, so the result has to fit an int anyway. Clamping keeps the types the same.

The clamp alone doesn't stop the count from going one past the last number an int can hold. So getFileHandleAndRecord in NetcdfPointData also has to refuse to add a record once recordCount reaches INT_MAX - 1. It should log a PROBLEM and return nullptr. Callers that receive that nullptr probably need a look to confirm they cope with it. A test should give ensureRecordCapacity an n close to INT_MAX and check that the capacity stays positive. It should also check that an append onto a file whose count is at that limit is refused.